Type-to-select in the rows view still matches typed text with a plain case-insensitive substring test. The other views (icons, links, channels, front) now use the shared typed-text rule. Rows should match the same way, so typing picks the same items whichever view is open.

In ZEVRowsClass::selectItemsWithString I walk the items and read the word at tlCurseur_ under the cursor. When its base value holds a std::string, I test it with QString::contains against the typed text, case-insensitively, and take the first match per item. The icon, link, channel and front classes are moving to holdsTyped from widgets/TextEntry.h. If rows keeps the bare contains, it alone would judge typed text differently. So I include TextEntry.h and make that one test call holdsTyped with the string and the text.

I leave the rest as it is: the std::get_if guard, the break after the first hit, and how found is used afterwards. Non-string values still never match. A test should type the same text in rows and in icons over matching titles and expect the same items chosen. It should also check that an item whose cursor word is not a string is skipped.